The hint messages that the numeric and string validators show ("Enter numeric value from %1 to %2%3", "Value can't be negative", "Maximum string length is %1" and the rest) probably never reach the translation files. The translation extraction tool does not seem to pick them up, so translators never see them and the hints stay in English in localised builds. Every one of these messages should be extracted under the existing "QValidator" context, with the disambiguation note on the "%1" message kept. Runtime wording and behaviour should not change.

The validator code in this file routes every user-facing string through a small helper in the anonymous namespace, translate(text, disambiguation). That helper forwards to QCoreApplication::translate with a fixed "QValidator" context. At runtime this works: when a translation for that context and source text is loaded, the hint is localised. CNumValidator::Check uses it for the range text, the zero note, the sign and integer refusals, the too-long message, the min/max refusals and the "can't be zero" refusal. CStrValidator::Check uses it for the maximum length and the allowed-characters messages.

The trouble is probably extraction, not lookup. The extraction tool works on source text, not on the meaning of the code. It does not know the helper adds a context. A call like translate("Value must be integer") looks like a translate call with the context in the first position and no source text, so the string is likely skipped or filed under the wrong context. If so, none of these messages reach the .ts files, translators cannot supply them, and the runtime lookup finds nothing and falls back to the English source.

The most direct fix is to drop the helper and write QCoreApplication::translate("QValidator", ...) at every call site. That is the form the tool is sure to understand: a literal context followed by a literal source text. I considered other options. One is a macro, which still hides the context from the tool unless it is configured for it. Another is QT_TRANSLATE_NOOP markers next to each string, which splits every message into two places. A third is a Q_DECLARE_TR_FUNCTIONS class, which would bring in a new context name and orphan any translations already keyed under "QValidator". Spelling out the call is more verbose, but it keeps the context identical. It needs no tool configuration, and anything already translated under that context stays valid. The helper then has no users and should go, so nobody reintroduces the pattern.

A few details need care. The "%1" message passes a disambiguation comment, in Russian, explaining that the argument is the range message. It has to move into the third argument of QCoreApplication::translate unchanged. The tool treats it as disambiguation, and a different comment would make a different catalogue entry. The zero note is a separate fragment with a leading space that gets substituted into %3 of the range text. It must stay a literal of its own, or translators lose that split. Every .arg() chain must stay attached to the translated result and not to the source literal, so the placeholder numbering stays intact. Strings used twice, such as "Enter a numeric value" and the min/max messages, will produce one shared catalogue entry each, which is what I want.

Nothing else in this file needs to change. The refuse lambdas, the state each path returns (Invalid or Intermediate) and the order of the checks all stay as they are. Only the way the text is fetched changes. The translation sources will need regenerating afterwards, and that step probably lives outside this file.

To check it, I should run the extraction and confirm that every one of these messages appears under the "QValidator" context, with the "%1" entry keeping its comment. A runtime test should feed the validators inputs that trigger each refusal: a leading minus on a non-negative value, a decimal point on an integer value, a leading '+', zero when zero is not allowed, values above and below range, an over-long string and a regexp mismatch. It should assert that the returned state and the hint text match what they are today when no translator is installed.